The album writer still uses exceptions while the file-system helpers it calls now report failures as returned errors. Page lists that are too short for the requested count make it throw instead of returning a failure the caller can handle. When a decoration image cannot be copied, the failure is swallowed with no trace. The writer should report a bad request as an ordinary file error naming the album file. A failed decoration copy should still count as success, but it should leave a warning in the log so a page that lacks its look can be explained.

Today `page` builds the album HTML by walking slots 1 through `count`. If either `pagePaths` or `imageNames` has no slot for an index, it throws an `OperationError`. `write` calls `page`, saves the result with `FileIo::save` without syncing, then copies each of the `DecorationImages` into the download folder. The whole copy loop sits inside one try block whose catch does nothing. So the first failed copy ends the loop and leaves no sign of what happened. The file-system layer around it now returns `FileIo::Error` from calls like `CopyFile`. That empty catch would no longer catch anything, and a failed copy would go unnoticed completely.

For `page`, I will make the result optional and check the bounds once before the loop. The loop throws as soon as some index from 1 to `count` reaches either list's size. For a positive `count`, that happens exactly when `count` itself reaches either size. So one check against `count` is equivalent, and it rejects the bad input before any work is done. When `count` is zero or negative, the loop never runs and the page is just header plus footer, as it is now. I will wrap the returned concatenation in an explicit `QByteArray` so the optional is built from a real byte array and not from whatever the `+` chain yields. When there is no page, `write` returns a `FileIo::Error` with `Reason::Incomplete` for `folder.album()`. That way the album writer reports failures the same way as the rest of the file code, and callers have no exception to catch.

For the decorations, I keep the rule that a written page is a success. I check each `CopyFile` result and log the message with `qCWarning(lcFiles)`. Then I break, because the old code also stopped at the first failure. Copying the remaining images could be argued for, but I would rather not change that behaviour here. The `OperationError` include and the string-literal namespace go away, and `Logging.h` comes in. The callers of `page` and `write` probably need a look to make sure they handle the optional and the new error.

Tests should cover these cases. `page` returns nothing when `count` equals either list's size, and returns a value when both lists are longer than `count`. A zero count gives header plus footer. Empty image names are still skipped. `write` with short lists returns an `Incomplete` error naming the album path. A missing decoration source still gives an empty error, with the album file saved.